On a shared bus, a late reply from another module can arrive while the console is still waiting for the module it polled. That frame must never be decoded into the polled module's channel data. The console should still count it as a reply and show its bytes. The status line should say, in the console's language, that the reply came from address 2 rather than the queried address 1 and was not used. The console should keep waiting for its own module's answer and take that answer normally when it arrives.

The scenario I need to pin down is this: module 1's channel data is polled, and a well-formed register reply carrying address 2 comes in first. The fixture runs with address "1" and ticks nine times to reach the channel-data request. I'm not yet certain how the console treats that foreign frame today, so I need to check the receive path. The master already keeps a stale counter in counts(), and that is probably where a reply for the wrong address belongs. The console layer on top has to report the event without decoding it. I prefer to still count and display the frame over dropping it silently, because an operator debugging a shared line needs to see that traffic. Raising an error would also be wrong: errorText must stay empty, since nothing failed for module 1.

The test needs to check several things after the foreign frame. replyCount should be 1, and receivedFrame should equal its hex text. The status should name both addresses. ModuleState::changed should not fire, ChannelCount should stay 0, stale should be 1, and the timeout should still be running. Then module 1's real answer should bring replyCount to 2, show the success status, decode ChannelValue[0], stop the timeout, and leave errorText empty.